In the skin editor's "create control" menu, the Knob entry is listed but has no view type behind it, unlike Pane and RoundedPane. So a knob cannot actually be created as a working control. Knob should produce a real, usable knob view like the other implemented entries.

The k_defaultTypes table lists each default control with a name, default size, label placement, a type-info pointer and an object size. Knob currently has nullptr and 0 in those last two slots, the same as Display, so there is nothing to build when it is chosen. Pane and RoundedPane show the pattern that works: they point at QV_View_Pane's typeInfo or roundedTypeInfo with sizeof(QV_View_Pane). I will fill in the Knob row the same way with QV_View_Knob::typeInfo and sizeof(QV_View_Knob), and include its header. I will keep the 28×28 size, k_labelBelowCentre and the row's position, because the comment says registration order sets the menu order.

The knob view class and its typeInfo must exist with a matching size, which probably means adding that class elsewhere. Whatever consumes this table probably allocates sizeof bytes and constructs through typeInfo, so a mismatch would be dangerous. A test should create a Knob from the default types and check that it yields a knob view of 28×28 with the label below and centred, and that the menu order is unchanged.